The free-text order screen mangles billing addresses whose lines themselves contain a comma. A customer with line 1 "Flat 3, Wiśniowa Court" comes back on reload with the lines shifted or merged, because only the comma-joined address is stored and it is split again on ", ". The order row's delivery address is also joined by a different rule than the billing address: with line 1 empty it gets a leading ", ". A customer's lines should come back exactly as typed, and both order addresses should be joined the same way as on the order form.

Today this screen shows an address by taking one stored string and running it through customers::SplitAddress, which cuts on the ", " separator into three lines. Saving goes the other way. SaveFreeTextCustomer builds one value with customers::JoinAddressLines and writes it to both BAdr and DAdr. GatherFreeTextOrder writes BAdr with JoinAddressLines, but DAdr with a local deliveryAddress helper. That helper always starts from line 1 and adds ", " before each further non-empty line. So a blank first line gives ", Newtown, Kent" in DAdr and "Newtown, Kent" in BAdr.

The lost lines have a plain cause: the join uses ", " between lines, and a line that holds ", " is impossible to tell apart from two lines once joined. No splitting rule can undo that, so the string alone is not enough. The customer row has to keep the lines themselves. I am reading them from columns named after the address column plus 1, 2 and 3 (BAdr1 and so on). Whether those columns exist in every database still needs a look. The shared customers code gets a pair of calls. CustomerAddressLines returns the kept lines when their join still equals the stored address, and otherwise falls back to SplitAddress. WriteCustomerAddress writes the joined address and, probably, the kept lines with it. The equality check matters: rows written before this, or edited by something that only touches BAdr, carry stale or null kept lines, and trusting them blindly would show the wrong address.

In this file, showAddress becomes a plain setter taking three lines. readCustomerContact gets its lines from CustomerAddressLines on BAdr. SaveFreeTextCustomer writes BAdr and DAdr each through WriteCustomerAddress, with BNotes written separately. The order row has no kept-line columns, so LoadFreeTextOrder still splits so["BAdr"] itself. GatherFreeTextOrder drops deliveryAddress and uses JoinAddressLines for DAdr as well, so both order addresses follow one rule. The order form's LoadCustomer and savecust need the same calls for both BAdr and DAdr, or the two screens would disagree about a shared customer row.

One more edge is width. The billing line boxes are built at 60 characters. A kept line, or the last line SplitAddress leaves when the kept lines are stale, can hold as much as the stored address, so a 60-character box would cut it when the screen loads. The boxes should take the column length, 255 for BAdr and DAdr. To make SplitAddress reusable, I am also letting it take a line count and return a list, keeping the three-line form as a wrapper. The list form gets the same rule that a line ends only where what follows is not empty.

Other edges: a null BAdr still leaves the form alone in readCustomerContact, since the null check stays. All-empty lines join to an empty string and should come back empty. Kept lines that are null read as empty strings.

The existing test of joined addresses should pin down that a blank line 1 now gives "Newtown, Kent" for DAdr as well as BAdr. It should also add a case whose lines contain commas and non-ASCII letters, saved and reloaded as-is, with the inputs built from UTF-8 rather than Latin-1. I would add a reload check that the customer's three lines come back unchanged, and one where BAdr is changed behind the kept lines so the split fallback is exercised.